Card names come from files, so a name can be any length. A name of megabytes currently makes every paint of the card take seconds, because fitting the name to its box measures the whole string. I want long names to render quickly: show the start of the name in the card's smallest name type, cut short with an ellipsis. This should hold even when the rest of the name would take no width at all.

FitCardName calls QFontMetrics(font).horizontalAdvance(name) on the whole name right after checking the width. When that fails, it steps the pixel size down from the font's size toward kMinimumCardNamePixels. Each measurement costs time and memory in proportion to the name's length, so a huge name is measured many times at every paint. I shouldn't just guard the fast path, because the shrinking loop measures the full name as well. Instead, past kLongestShownName characters I skip measuring the whole name. I take its first kLongestShownName characters, and if the last one is a high surrogate I drop it so I don't split a pair. Then I set the font to the smaller of its current pixel size and kMinimumCardNamePixels, and elide start plus "…" to the width.

The name must always come out cut, because an ellipsis is the only sign that the name goes on. A name that is mostly zero-width marks could fit whole, and then elidedText returns it with no ellipsis of its own. In that case I elide the start to the width minus the ellipsis's advance and append the ellipsis myself. A width of 0 or less still returns the name untouched. The tests should cover a 5 MB repeated name and "Held" followed by 5 MB of U+200B at width 200. Both should come out cut, start with a prefix of the name, be at most kLongestShownName + 1 characters long, and use the minimum pixel size.